The shared test helper header that every machine and reader test includes is being broken up into smaller support pieces, and the old catch-all header is going away. The control store file tests still include it and call its temp-file writer, so they will stop building once it is gone. Move these tests onto the new support headers and the scratch-file helper that replaces the old writer. While doing so, trim cases that repeat coverage the remaining tests already give, so the suite stays smaller but loses no real checks.

Right now this test file pulls in "test_support.h" and writes every fixture through writeTempFile. That covers the load helper, the re-read inside FirstRecordForAnAddressWins, the empty path that WriterAndReaderAgree reopens for writing, and the huge-store run fed into ControlPath::loadControlStore. The old header is being split into a file-writing part and a control-word part. So this file needs "tests/support/files.h" for the scratch writer. It also needs "tests/machine/control_word.h", probably because the Mic/control-word pieces it depends on move there; I should confirm which names it actually uses from it.

The writer's replacement is tessaro::testing::writeScratch. I spell out the full namespace at each call instead of adding a using-declaration. The calls are few, and the qualified name makes it obvious the helper comes from test support and not from the control store code under test. The file reader tests are going the other way, with a using-declaration, and that is fine there because the name shows up in many places. Where the qualified call pushes the reload in FirstRecordForAnAddressWins past the line width, I wrap the arguments. The assertions around it stay exactly as they are.

Since I'm going through every test anyway, I also look for overlap. DistinctRecordsAllLoadWithTheirFields loads four hand-written records and checks NextAddr, word and text at a few addresses, including 511 with word 134217727. That mostly repeats what FirstRecordForAnAddressWins and WriterAndReaderAgree already cover for normal records. Before deleting it, though, I need to check whether the out-of-range tests still reach the top address 511 and the widest word. EmptyOrCommentOnlyFilesGiveNothing makes three separate loads. Blank lines with CRLF, line comments and block comments all belong to the "lines that yield nothing" story that BrokenLinesCostOnlyThemselves already tells. So I fold them into one load at the start of that test and expect an element count of 0.

One edge case comes out of that folding. The combined string is not empty, so a truly zero-byte file is no longer loaded anywhere in this file. I have to decide whether that matters. WriterAndReaderAgree begins from an empty scratch file, but it writes records into it before reading, so it doesn't cover this. I should check that an empty control store file is still loaded somewhere, or add "" back as its own expectation. CRLF blank lines and a multi-line block comment are both still in the combined input, so those branches keep their coverage.

Other things change along with this. The control path tests load their mini microprogram through the same writer. The step-loop comparison tests and the file reader tests also include the old header. All of them need the same include swap and rename, or the build breaks when the header is removed. I'll update each file alongside this one and make sure nothing else still names writeTempFile or the testing_support namespace.

As for what the tests should still pin down afterwards: the first record for an address wins, both inside one file and against entries already in the store. Comment text keeps up to 69 bytes. The writer and reader agree on a round trip. Broken or comment-only lines cost only themselves and never create entries. A huge or binary file still loads to 512 entries at most, and a machine running it for 200000 steps stays inside its 512 addresses. None of those assertions change. Only how the fixtures get onto disk is different.